Saved patch documents currently end every line with a bare line feed. Text files in this format have always used CR LF, so files we write differ byte for byte from what other tools produce and expect. Saving should write CR LF throughout. Opening should accept either CR LF or bare line feeds and give the same document.

Separately, some controller lines that a person or another program might write for SoundIn or SoundOut do not survive a save: opening the saved copy may not give the same document back. The first save of such a file should reopen identically, with no messages.

Today `WriteText` joins lines with plain `\n`, and the tests are written against that. The round-trip test compares the header with a literal string. The older-version test checks that a saved file starts with ".pfg 0.6\n". A test in another file searches a saved song for "connections:\n…". Changing the writer to CR LF breaks all of these, so they move with it. The reader has to keep taking bare line feeds too, because hand-edited files and every document saved so far use them.

In the round-trip test I want to keep the readable expectations as they are, not rewrite every literal with `\r\n`. So I add a small `Lf` helper to the test file. It drops only a CR that comes directly before an LF, which leaves any stray CR in place so it still shows up. The test takes the CR LF text, first counts line feeds that have no CR before them and expects none, then converts it with `Lf` and runs the existing substring checks on the result. The bytes written by `SaveAs` and the text from `WriteText` after reopening must equal the CR LF form exactly. I considered stripping CRs inside the comparisons instead, but that would hide a file that mixes the two endings, and the count of bare line feeds is what pins the format.

For the reading side, the same test writes the LF-only text to a second file, opens it, and expects `WriteText` to produce the same CR LF bytes. That one check covers both directions. The older-version test checks for ".pfg 0.6\r\n" at the start of the saved file. The program test in the other file searches for the connections section with CR LF endings.

The second part is stability. The controllers section can contain lines for SoundIn and SoundOut, whose properties take no controller. Such lines come in several shapes: a full field list with a braced table, a bare sequence of numbers, or mostly dots. I don't want to promise what the reader turns them into. The property I need is that whatever the first save produces opens back to the same text, and that nothing along the way raises a message. The new test builds a minimal document holding a SoundIn and a SoundOut, appends each case line before "end", then opens it, saves it, opens the saved copy, and compares. If a message does appear, the failure output includes the first one. The reader or writer probably needs a fix so these lines settle after one save. Which of them needs it still needs a look.

The damaged-documents test loops over many broken copies and already clears `dialogs.messages` for each one. It should also clear `dialogs.unknownReports`, so that a report left over from one damaged copy is not counted against the next.

Edge cases I care about: a CR at the very end of the text with no LF after it, which `Lf` keeps; the first character being an LF, which counts as bare; and a file that mixes CR LF and bare LF lines. The reader should treat each line ending on its own and not decide the style from the first line. Other tests that read saved files, such as the program's save-and-reopen path, need the same CR LF update wherever they match multi-line text.